When a device turns up already in recovery, the updater compares its stored image with the one being installed. If they match, it reboots straight to the app. For an image made of whole blocks, a matching store does not prove the download was ever finished, because the final empty block may never have been sent. The reboot then lands back in recovery. In that case the image should be written again. Devices that actually ran their image before the update should still skip the rewrite.

Today UpdateController::startEngine just sets the source and calls fUpdater->Update(). The engine's compare phase then treats BlockCheck::MatchComplete as proof that nothing needs writing and calls RebootToApp. That is fine when the image size is not a multiple of kBlockSize, since a short last block ends the download by itself. An image of whole blocks, though, needs an extra empty block. An earlier update cut off just before that block leaves a store that compares equal but was never completed.

The controller is the only part that knows where the device came from. In beginUpdate the device was found in recovery, so its image is unproven. In mainThreadHandleDeviceAdded we rebooted a running unit into recovery ourselves, so it had booted. I'll have startEngine take the engine's new StoredImage value and pass it to Update. I'm not asking the device whether its last download finished, because the lines don't suggest any such query exists. The engine then falls through from MatchComplete to the rewrite path when the image is unproven and made of whole blocks.

Tests should cover three cases: an unproven whole-block image is rewritten and ends complete, a booted one still reboots directly, and a short-last-block image reboots without a rewrite even when unproven.